When forms are assigned to trays, a DEVMODE saved before the assignment can still carry a paper type that no tray holds with the chosen paper. The Paper page shows that type as "Auto Select", but the job and DevQueryPrintEx still see the old type, such as "Transparency". The sheet and the printed job therefore disagree. This is the known fault "type-kept-under-forms" in the settings checks. Under forms, validation should treat such a type as automatic selection, just as the page does. This applies to the first page's type and, when the first page differs, to the rest-of-document type as well.

MendRefusedFields currently calls MendRangedSettings and MendUninstalledChoices, then runs Validate and falls back only for refused fields. Nothing checks the media type against the form-to-tray assignments. A type set in the document before the device forms were assigned stays in the settings and reaches the job. Meanwhile the form-to-tray rule clears it on the sheet, so the page reads "Auto Select". This is the "type-printed-after-forms-are-assigned" row that now expects "type-kept-under-forms".

I'll add a third mend step, MendTypesUnderForms, called beside the other two. It returns early unless FormsAssigned(). It takes the form database from the driver instance's GetFormAssignments, or if that is null, from the configuration's kFormToTrayDatabase feature. The paper to check is the target size when fit-to-other-size is on, otherwise kPaperSize, since that is the paper actually printed. For each type feature I read its text, map it with MediaTypeNameToStringId, and leave kAutoSelectMediaId alone. If IsPaperAndMediaAssigned returns 0, I set the text to an empty RWCString, which is presumably the stored form of automatic selection; that still needs a look. kMediaTypeRest is checked only when kUseDiffFirstPageChoice is set, because otherwise the page does not show it. I'm mirroring the page's rule in validation instead of pushing the fault to the comparison side. That way every consumer of the DEVMODE, including DevQueryPrintEx, sees the same value.

Edge cases: with no forms assigned nothing changes, so the known fault without forms remains a finding as before. If no database or settings can be found, the step does nothing. A type that is unreadable as text is skipped. The cast to int16_t assumes paper codes fit that range, which matches how the database is queried. Because this runs before Validate, a cleared type can also stop a refusal, which seems right.

The header needs the declaration with a short comment, and the includes need GMediaTypeNames.h. In the test tables, the forms row drops its expected "type-kept-under-forms" explanation. The known-faults test should now say that a type printed under forms that the page does not show is a finding, not an explained fault. That pins the behaviour down: after forms are assigned and the settings reload, the printed type must equal the sheet's "Auto Select".